Two downloads whose titles reduce to the same file name in the same folder collide today: the output file name comes from the title alone, so one item's finished file either overwrites the other's or is silently dropped while the item still reports success. A file someone else puts there under that name meets the same fate. Each item should get its own name in its folder, kept with the item across restarts. A finished file should never replace an existing one or vanish. If its name turns out to be taken at the last moment, it should land under another free name.

Right now `videoFilePath` builds the path from `OutputFileName::fileName(youtubeTitle(), ...)`. Any two items with titles that normalise alike point at the same path. The final write goes through `AtomicFile::commit`, which has two modes. With `Always` the rename replaces whatever is there. With `OnlyIfAbsent` it checks for the target, discards the new content and still returns true. So the title collision ends either in a clobbered file or a lost one, and the caller never learns which.

The cause is that nobody owns the name. I want each downloader to hold a base name in `m_fileBaseName`, claimed once the title is known, right after loading the watch page when `page.title` is non-empty. The list knows about every item, including ones whose files are not on disk yet, so the claim should go through the owner (`claimFileName` on the list inbox, backed by the list's name registry). A downloader without an owner falls back to `OutputNames::firstFreeOnDisk`. `fileBaseName()` returns the claimed name, or the title's base name if none was claimed, and `videoFilePath` uses it.

Claiming up front is not enough, because a file can appear between the claim and the write. An exists-then-rename check would have the same gap. So `AtomicFile` gets a `Never` mode that refuses at the rename itself, using `renameat2` with `RENAME_NOREPLACE` and falling back to a hard link. On a refusal the temporary file is kept and `targetTaken()` reports what happened. `commitFile` loops: try to commit, and if the target was taken, claim a fresh name in that folder, swap the file name while keeping the extension, and retry. Every claim moves past the name found taken, so the loop should end. I still bound it at 100 attempts, then discard, in case the folder fills as fast as I look. Any failure that is not "taken" returns an empty path and leaves the temporary file to `AtomicFile`.

The name has to survive restarts. It goes into the saved item, and on restore it is claimed again with the list. The saved list can be edited by hand, so I only accept a stored name that `OutputFileName::baseName` leaves unchanged. Lists saved before names were kept fall back to the title. The conversion's delivery probably now runs through this same commit path, so the separate abandon on stop goes away. `stopThreads` and `waitForThreads` should just cancel, and I need to check that partial-file keeping still holds through the new delivery.

Tests should cover these cases. Two items with the same title in one folder get distinct names. A commit onto an existing file lands under a new name and leaves the old file intact. A restored item keeps its stored name. An edited name that does not survive `baseName` is replaced by the title's. A failure other than a taken target returns empty.